While building the preview, each sheet line is handled in two passes. One pass trims the fields and records their bounds in a temporary row, along with a bitmask of which cells are held as text. A second pass then reads amount fields 2 to 10 from that row. This is wasted work on large sheets, and it spreads one line's logic across two loops. I want each line handled in a single pass with the same results as now: the same totals, the same marked lines, and the same messages, with "Sin codigo alterno" first and any amount faults after it.

Today `buildRows` scans the cells from `from` to `to`. For each non-empty trimmed field it stores the view in `row`, sets a bit in `written` from `sheet.cellAt(i).written`, and writes the field's offsets into `bounds`. After the scan it seeds `why` with "Sin codigo alterno" when `row[layout.codeColumn]` is empty. It then loops over columns 2 through 10 again. Each field is tried with `amount::readPlain`, or passed to `readOther` when that fails or the field may read two ways. `readOther` appends any fault directly into `why`. The totals are added only when `why` ends up empty.

Nothing in the second loop needs more than the current field, so I can do the amount reading inside the scan, at the moment the field is met. At that point I already have `i`, so `sheet.cellAt(i).written && hasMarks(t)` gives the two-ways test directly. That lets me drop both the `row` array and the `written` mask. It also removes a shift by `column` on a 32-bit value, which probably goes wrong if `kFieldColumns` is ever 32 or more. To know whether the code column was present, I keep a `hasCode` flag, set when a non-empty field lands on `layout.codeColumn`. This matches the old emptiness check, and it covers a code column outside the scanned range too.

The catch is ordering. The old code put the missing-code text into `why` before any amount fault. In a single pass I don't know yet whether the code is missing when an amount fails. So `readOther` writes into a separate `faults` string, and `why` is composed after the scan. When the code is present, `why` is just the faults. When it is missing, `why` is "Sin codigo alterno", followed by "; " and the faults if there are any. I still need to check how `readOther` joins messages when its target is non-empty. The old output depended on that join, and I want the explicit "; " to match it.

Tests should cover several cases. A line with no code and no faults gives exactly "Sin codigo alterno". A line with no code and a sent amount that fails to read gives the combined message, and is left out of the totals. A line with a code and clean amounts adds to the totals. A text cell with marks still goes through the two-ways path rather than `readPlain`. The field bounds should stay unchanged.